The month event index decodes the whole event file into text and keeps all of it, with every month's events, even though the calendar only ever shows one month and today's events. Large event files cost memory and time for nothing. The index should hold only the events shown in the requested month, plus those that fall today, and decode only their text. It must still give the same results as a plain full pass, including for keys that are padded or carry non-ASCII characters and for files that are not UTF-8. The per-file cache needs to keep separate entries for each month.

Right now `MonthEventIndex` takes only the file's bytes. It runs `Decode_Event_File` over all of them into `text_` and walks the decoded records with `For_Each_Event_Record`. Each event is stored as an offset and length into that string. So every record of every year is parsed, and every byte of text is decoded and kept alive for as long as the index lives. `MonthEventCache::Get(path, saves, &ok)` caches one such index per file. The view then picks out its month and today's events from it.

I want the index built for one view: a month, a year and today. I'll walk the raw body and find each record's `=`. From the key bytes I get the day, and I decode the text only when the day is shown in that month or falls today. Each kept text goes into its own small list. Every well-formed record still advances the count before the filter applies, so event numbers keep their file order and `Count()` stays the whole file's count. The limit check on the 32-bit count and the stop at the first malformed record stay as they are.

I could keep decoding the whole file and filter afterwards, but that keeps the cost I'm trying to remove. The harder part is that keys must parse exactly as `Parse_Event_Record` parses the decoded record, or the index drifts from the plain pass. Short pure-ASCII keys can be widened byte by byte, because decoding would not change them. Any other key goes through the real decoder, with the file's UTF-8 detection applied, and then through the same parser. That way an odd key is never interpreted on its own terms.

The edge cases are what the fuzz test has to reach. I'll generate keys led by a no-break space, keys padded with ordinary spaces inside and around them, and keys with a trailing accented letter. Depending on how the decoded text reads them, these are either spaced keys or keys that don't parse. Every text will carry a non-ASCII letter, so body decoding is exercised too. In some rounds I'll re-encode the file as Latin-1 after decoding it, which probably sends it down the non-UTF-8 branch. The index now has to be built inside the loop over views, because it depends on the month, year and today. Each case is still compared against `Plain_Pass` for every view.

The cache signature becomes path, month, year, today, saves and ok, and entries must be per month. The cache test should show that February from the same file is a different index, that its month is empty, and that asking again returns the same object. It should also confirm that a higher save count still forces a reread. Same-size rewrites with an old modification time should still be caught, and a freshly written file should never be trusted to its times. `Day()` is gone, so those checks read `Month(1, 2004)` and compare the decoded text through `Text()`. A missing file should still give an empty index with ok set. The unreadable-file test only needs the new arguments.

Anything else calling the old constructor or the old `Get` probably needs updating too, mainly the view code that asks for a month. It should now pass its month, year and today and no longer assume a single index covers the whole file.